The disc windows (image making, checking, burning) run on a home-grown close and modal scheme in the form base class. It has its own closed signal, a discarded flag, program-versus-user close reasons and a private event loop, all alongside QDialog's own. The two can disagree about whether a window is done. The windows should close and run modally the way any QDialog does: by accept, reject and exec, with finished as the one ending signal.

Today the form base class wraps closing in closeByProgram, which sets a flag so closeEvent can ask queryClose with a reason. It marks the form discarded and emits its own closed signal. showModal spins a private QEventLoop that quits on that signal. The image window hangs its cancel button, its "stop the job however it closes" hook and its finish on closeByProgram and closed, and it checks isDiscarded when a late outcome arrives. This duplicates what QDialog already gives. done() hides the window, ends exec() and emits finished for every path, including the title-bar close, which QDialog turns into a rejection. So I make done() and closeEvent set a single closed flag. The windows use reject for cancel, accept for a successful image, finished for the cancellation hook, and isClosed for the stale-outcome guard.

The burn window's queryClose becomes a closeEvent override that ignores the event while burning or stopping. Reject and accept go straight to done(), so program closes are still never blocked. Before making that claim I need to check that nothing else in the project still calls queryClose, closeByProgram or showModal. A test should pin down three things: cancel or closing the window mid-job requests cancellation, an outcome that arrives after close does nothing, and a failed image leaves the window open.